EMF playback ignores SetBrushOrgEx. Hatch and pattern brushes always start their tiles at the painter's default origin. Pictures that move the brush origin therefore draw their hatch lines in the wrong rows and columns. Hatches should follow the brush origin the metafile sets, in device units, as Windows does.

Today the context's state has no brush origin. EMR_SETBRUSHORGEX falls through unhandled, and Shape sets the pen and brush but leaves QPainter's brush origin alone. That origin is taken in the painter's logical coordinates. GDI gives the origin in device units, so I keep it in the state as a device point (BrushOrg) and set it through a SetBrushOrg setter. Converting it once at record time would break as soon as the world or page transform changes afterwards. So I convert at draw time instead: map the point through Base_, then through the inverse of the painter's world transform, and pass the result to setBrushOrigin. If that transform is not invertible, I fall back to the zero point. The call belongs in Shape, right after the brush is set, so every fill picks it up. The EMF player only needs to read the point at offset 8.

A test should draw a horizontal hatch with the origin moved down three pixels and a null pen. It should probe rows that are now blue and rows that are now white, which shows the lines shifted with the origin.